Starting the game from its own directory can fail without anyone noticing, and data paths then quietly resolve from somewhere else. Every platform should report whether that directory change worked. Each platform also needs a defined response to a hang-up, even where there is nothing to do.

Right now changeToProgramDirectory in this web build calls chdir("/") and ignores the result, with a comment saying it is unchecked. The Windows version does the same with _chdir and just returns early when programDirectoryEnd finds no separator. So callers can't tell a failed directory change from a good one. I'm making the function return an int on every platform: nonzero when the change succeeds, zero otherwise. Here that is simply chdir("/") == 0, since the page keeps the game at the root. On Windows, the missing-separator case returns 0, and the separator is restored before returning. Probably the common header and the caller need updating to act on the result, so those still need a look.

The shared interface also picks up endOnHangUp, and each platform has to define it. A page never receives a hang-up, and leaving is already handled by saveWhenLeft, so this one is empty. Windows has no hang-up signal either. A test should check that the function returns nonzero when the directory exists and zero when it doesn't.